The tray program's GUI tests do not cover a first sign-in on a computer whose account already holds favourites committed elsewhere. That is the case where the program asks the user how to resolve the conflict. I want tests that check three things. The question appears. The tray offers no menu while the question is open. Cancelling it writes nothing, and accepting the recommended choice merges both sides. The README also needs real pictures of the conflict dialog, the tray menu, the bookmarks menu and a notice, in English and Chinese. These should be made on request from the same X session.

The tray tests currently end with the wrong-password case. Each test drives the real program under an X session, reads its trace lines through `wait_line`, and finds the icon with `XSession::tray_icon`. That function runs `xwininfo -root -tree` and takes the first line whose class is `"Ravenquill_tray"`. While the only window with that class is the icon, this works. Once the conflict dialog is open, though, the program has another window with the same class, and the first match may be the dialog. Clicks would then land on the wrong window. So I will cut the tree text at the `("panel" "trayer")` line and search only below it, because the icon is the window inside trayer's panel. If the panel is missing, the function returns false instead of guessing.

For a conflict, the account needs a copy that did not come from this computer. I will build that directly against the service harness. The fixture creates the user with `run_user_command`, starts a `service_process`, and sends a Commit request with overwrite set, carrying a tree that holds "One". The tree comes from the client test helper `tree_text`, which is why that header gets included. The fixture expects the commit result "OK", so a broken seed is reported as a failure, though the test still goes on waiting for a dialog that never comes. The "second computer" then points at that service and signs in as alice with its own "Two.url". It has no local copy, so the first synchronization must ask.

There is no window manager, so keystrokes go to whatever window is under the pointer. I will move the pointer to 400,300 before answering, on the assumption that the dialog covers that point, and then send the key. The first test checks several things in order. A right-click on the icon while the dialog runs gives "menu-none command". Escape gives "conflict-answer 3" and no "One.url" appears. Next, the test opens the command menu, presses "s" for Synchronize Now, and waits for "dialog conflict" again. It passes 2 to `wait_line`, probably to mean the second occurrence. Return gives "conflict-answer 0", which is the recommended merge. After that, "One.url" must appear within a time limit while "Two.url" survives. Together these pin down that aborting is harmless, that merging keeps both sides, and that the menu stays closed while the dialog is open.

The screenshots are better as a test than as a separate script, because the test already owns the session, the service and the program. They are only useful on demand, so the test skips unless `RAVENQUILL_SCREENSHOT_DIR` is set. It loops over en_US and zh_CN and gives the zh_CN pass a Chinese-named favourite so the menus show real text. The account is seeded once and shared by both passes. Each pass starts a fresh TrayRun with no local copy, so the dialog appears again.

Some points have nothing to wait on from outside. Drawing finishes without any trace line, so I add short sleeps before capturing. For the dialog, I also wait for `dunstctl count displayed` to report the notification, so that it appears in the picture. The tray menu and the bookmarks menu are opened by right- and left-clicking the icon. In the bookmarks menu I navigate one submenu deep with Down Down Right.

For the notice picture, I start the program a second time. That start should exit with 255, and the first instance should log "request where 1" and show its "already running" notice. Each loop iteration ends with `exit_running` so the next language starts clean. The screenshot calls use EXPECT rather than ASSERT, so one failed capture does not stop the remaining pictures.